When a book inside an archive is opened in a desktop viewer, the temporary copy is named after the full stored member name. Members stored inside folders end up outside our private temp folder or fail to open. The copy should always land directly in that folder.

In DesktopViewers::Open, when a copy is needed, I build the target from platform::PrivateTempDirectory(), then kCopyPrefix, then book.name. book.name is the member name exactly as stored in the archive, so it can contain folder separators. The copy then lands in a subfolder that probably does not exist, making pipeline.Extract fail. It could also resolve to a location outside the private temp directory. The stale-copy cleanup with NameExists and RemoveFile acts on that same path, so it inherits the problem.

I will reduce the name to its last component with path_name, which the zip/file_stream.h header provides. This keeps the prefix and the directory under our control and needs no new sanitising code. Creating the intermediate folders instead would still let a stored name steer the copy. A name ending in a separator probably gives an empty base name, which I should still check. A test should open a member stored under a folder and confirm that the copy sits directly in the private temp directory as prefix plus base name, and that the viewer opens it.